When the object is small relative to the scene's box, the voxel model at coarse resolutions such as 24 or 32 comes out empty and the user is told it is empty. A voxel model should be found at every resolution, whatever size the object is within the scene.

Today the box search tries raw grids of a quarter and then half the final size, each fitted by fitGrid. The first box is the scene's box, which can be many times the object's size. On a coarse grid a small object can fall between the voxel centres and be carved away entirely. On a tiny grid it sits inside a single voxel, which always touches the box's faces. Either way the search never bounds the object and the build fails. Raising the final resolution would hide the problem rather than fix it. The better fix is to keep searching on finer grids, up to about 127 a side and past a if need be, for as long as no fit has kept a margin. Raw grids of that size cost little next to the final carve.

This means fitGrid has to report whether its result still touches a face. It should also stop early when a carve leaves nothing, because repeating it would carve the same grid again. A fit that still touches can still be used when no finer grid does better, since an object larger than the first box touches on every grid. The header comment needs updating to describe the wider search. Tests should build a ball much smaller than the scene's box at resolutions from 4 to 96 and expect code 0 with a plausible hull. A pipeline test should check that resolutions 24 and 32 give a voxel model and no empty-model message.